The command-line tests check truncation only with a cut-down regular file, whose size is known before reading starts. Input that arrives through a pipe, where the length is known only at its end, is covered only by a lower-level test that launches an external `head` process. The tool itself should be tested end to end on piped input. A pipe that stops early should report "truncated", and one that closes before its first byte should report "empty file", each naming the path it was given. The device-node checks repeat the same run-then-check pair three times and should be written once.

In the device-node test, the tool runs load, export-tsv and export-html against a character device. After each run the test checks the exit status and that the node is still S_IFCHR. That is the same two assertions three times, and only the command, input and expected status change. I want to loop over a small table of (command, input, status) tuples. The first entry is a `std::tuple` so the rest can be brace-converted. The comment about category pages stays with the table, because the status of 2 for export-html is what it explains. The `*.html` check still follows the loop. In the full-disk test, the `tsv` local is used only once, so I inline it into the exports list.

The main change concerns truncation. Today the test writes the first 5000 bytes of SampleSite to `cut.site` and expects "cut.site: truncated". That only covers a file whose size is known up front. The pipe case, where the reader must keep going until end of stream, is currently checked in the collection tests by feeding bytes through `head -c`. That check depends on an outside tool and skips the CLI's error reporting. So I move that check here. The tool will run `dump /dev/stdin` and stdin will be fed the same 5000-byte prefix, and the error output should end with "/dev/stdin: truncated". A second run feeds nothing and should end with "/dev/stdin: empty file". With the CLI covering both cases, the `head`-based loop can come out of the collection test, leaving only the `/dev/zero` cap check there.

There are edge cases to watch. The message uses whatever path was passed, so the expected text must be the literal `/dev/stdin`. The empty pipe has to be told apart from a truncated one, because a zero-length read there must not come out as "truncated". I still need to confirm the regular-file truncation path is covered somewhere else, since `cut.site` goes away.

The tests should pin down the exit status and the device type for each command in the loop. They should also pin the exact tail of the error message for both piped cases, so a regression in how a pipe's end is detected shows up through the real command.